Opening a catalog refuses missing tables only in one case: the catalog carries a generation stamp and lacks a core table. Any other damage is accepted and then migrated or read: a stray trigger, an index of another form, or a table form that does not belong to the recorded revision. Every open, read-only or writable, should instead refuse any catalog whose schema no known revision produces. It should report an integrity error that names the file, and it should leave the file byte-for-byte unchanged.

Today `check_stamped_tables` looks for rows in `catalog_identity`. If there are any, it requires `time_series_associations` and `feature_sets` to exist, and otherwise returns `TimeSeriesError::integrity` with a message naming the file. That covers two tables, and only on stamped catalogs. It does not look at what each object actually is. A revision-1 table under `schema_version` 2 passes, and so do an extra trigger or an `idx_hash` over other columns. I'd rather not widen this function table by table. I want one check that compares every schema object against the forms each ladder revision defines, before migrating or reading. A revision-1 form is accepted only below revision 2. The comparison should normalize spacing and leave quoted text as it is, so `'int '` still differs from `'int'`. Once that check exists, this function is redundant, so it goes, and its call site in the open path needs a look so the new check runs there instead.

Tests should build a revision-1 file and apply each tweak: bumping the version to 2, adding a trigger, re-forming `idx_hash`, and dropping `feature_sets`. Then they open it both read-only and writable. Each open must return `IntegrityError` with "the catalog <path>" in the message, and the file's bytes must not change. A separate test should pin down normalization: spacing differences compare equal, while changed quoted text and fused tokens such as `aINTEGER` do not.